Scene detection misplaces its cuts when a clip's frame rate differs from the project's. The cut positions are counted in the clip's own frames but get added to a range that counts project frames. For example, a cut at 8 frames of a 25 fps clip lands at frame 8 in a 29.97 project instead of frame 10. The scenes the dialog lists should begin at the clip's real moments on the project's timeline.

Right now DetectSceneCuts fills SceneCuts with starts and frames, both counted in decoded frames of the clip. It reads the stream's rate through av_guess_frame_rate only to estimate the total. The scene dialog then adds each start straight to the project-frame range beginning at first. The result carries no rate, so no caller can convert the starts. I'll keep the clip's rate in SceneCuts, setting it only when both num and den are positive. I'll also add a small CutAtRate helper that maps a start through FrameNumToFrameNum from cuts.rate to the target rate. I'm choosing this over having detection convert to the project rate itself. The starts then stay faithful to the clip, and the caller decides which rate it counts in.

When the stream gives no usable rate, result.rate stays at its default. I still need to check what FrameNumToFrameNum does with that. The dialog has to fetch CurrentFrameRate and convert every cut before it compares the result against bounds.back() and last. The existing dialog test's expected bounds shift from 8 to 10. A new test should run a 25 fps clip cut at 4.0 s in a 30 fps project and pin the split at frame 120.